The output thread busy-polls. While it waits for the first format marker, or for more PCM from the decoder, it sleeps 1 ms and looks again, so an idle or starved player keeps waking up for nothing. The output stage also owns the source and decoder and opens the whole chain, which makes it the pipeline's head instead of simply its last stage. The output thread should sleep until something actually happens: PCM or a marker arrives, a buffer finishes playing, a pause, or a stop. The output stage should only play the ring it is given.

Today the output stage does two jobs. It owns `source_` and `decoder_`, and through `openChainLocked` it starts the source and opens the decoder on its ring. It also plays the PCM ring. When nothing is in the ring, `play()` kicks the decoder and calls `sleepMs(1)`, and `nextBlock` does the same on `kNotEnoughData`. Only the wait for a free device buffer and `drain()` sleep on a condition variable, `bufferPlayed_`, and that is woken only by `bufferDone` and by `wakeOutputThread`. The cause is that nothing tells the output thread when the decoder has written. Nobody calls `kick()` on the output stage, so it has to poll. Buffer bookkeeping hides in the sign of `header.user`: a positive serial means queued, a negative one means played, and zero means free. This is hard to read and leaves no room to say which buffer is which.

I want to use one wake-up mechanism for every reason the output thread waits. That means a counter, `events_`, guarded by `completionLock_` and paired with one condition variable. A buffer played, a kick from the producer, a pause and a stop all bump it. A waiter reads the count before it looks at the ring, and sleeps only while the count has not moved. So a kick that lands between `reserveRead` failing and the wait cannot be lost. That is why I don't just reuse the old per-case predicates: "the decoder wrote something" is not a state I can test under `completionLock_`. The wait stays bounded by `kQueueLook` (100 ms) as a fallback. `kick()` becomes `signalEvent()`. The destructor signals after `requestStop()`. `pause()` relies on the base pause kicking the stage, and I should confirm that in `PipelineStage`.

Buffers become an explicit `Buffer` with a `BufferState` of Free, Queued or Played, plus a `serial`. `header.user` then holds the buffer's index, so `bufferDone` goes straight to its buffer. `nextPlayed()` finds the Played buffer whose serial is `lastReleased_ + 1`. `releasePlayed` keeps the ring's read position in queue order as before, and it now kicks the producer once it has made room, so the decoder doesn't have to poll either. `closeDevice` and the failure path in `queueBlock` move to the state enum with the same meaning they had before.

The output stage gets `setInput(ring, producer)` and keeps only a plain `producer_` pointer. Owning the stages and opening them moves into a new `Pipeline` that `Player` holds in place of `head_`. The teardown order the destructor used to enforce has to be kept there: clear the consumer, pause the decoder before the source, destroy the decoder first. That needs a look when I write it. `setConsumer` and `kickConsumer` move from `SourceStage` up to `PipelineStage`. The decoder calls `kickConsumer()` after it posts the format marker, after end of stream, and after it produces PCM. Without those kicks the output thread would fall back to 100 ms looks.

Some edge cases. `waitForFormat` can see a first marker that is not a format marker, and it just loops. A device that fails to open still ends the thread silently. `producer_` may be null before `setInput`, and `waitForFormat` guards against that. `nextBlock`, `queueBlock` and `releasePlayed` call it unguarded, because the device is only open once a ring is set. A pause has to wake `waitForEvent` as well as `drain`, and it does because `paused()` is in the predicate.

Tests should pin down a few things. Playback starts promptly after the decoder posts its format marker, with no 1 ms spin. A kick that arrives just before the wait is not lost. Pause and destruction return quickly while the thread sleeps. Blocks leave the ring strictly in serial order even when the device reports them out of order. Closing still unprepares played buffers.